The rocker switch control's on/off state type currently sits at the top level, with bare enumerators sOff and sOn. The bitmap switch has a TState of its own with different values. When both units are pulled into the same translation unit, the names clash and code cannot be built or cannot tell which state it means. The switch's state type needs a home of its own so the two can coexist. Callers and the published enum names "sOff" and "sOn" should keep working.

Today the header declares enum TState { sOff, sOn } at namespace scope. TepSwitch uses that type for its stored state, State(), SetState(), Fire(), MouseDown(), Paint(), and the RegisterEnum call that publishes the identifiers. Because the enum is unscoped and global, both the type name TState and its enumerators leak into every file that includes this header. The bitmap switch's TState, with its own enumerators, therefore collides with it.

I could rename the enum, or turn it into an enum class. Renaming would break every caller that writes TState. An enum class would break any implicit int use and change how callers spell the values anyway. Wrapping the existing enum in a namespace of the unit's own, Epctrls, keeps the type name and values unchanged. It only requires qualification: Epctrls::TState, Epctrls::sOn, Epctrls::sOff. In the implementation file, every comparison, the toggle in MouseDown, the knob position and colour in Paint, the SetState signature, and the RegisterEnum registration all need that qualification. The registered string names stay "sOff" and "sOn", so anything reading or writing those identifiers by name is unaffected. I will add a comment in the header explaining why the namespace exists.

Other callers need updating too. The panel-control tests call SetState(sOn/sOff) and compare State() against the enumerators, so they must be qualified. Any other code using the bare names probably needs the same treatment, and I should grep for it. The existing test that toggles on left presses, ignores right presses, and fires "off", "on", "off" in order still pins the behaviour. Ideally a build that includes both switch headers together would also confirm the clash is gone.